The archive scan lists entries from ZIP64 local headers even when their sizes never arrive. If the first extra block is missing, is not ZIP64, is cut short by the extra field or by the end of the file, or holds less than it claims, the entry is listed with a size of 0xFFFFFFFF. A ZIP64 header whose name is cut by the end of the file even appears as an entry with an empty name. The 0xFFFFFFFF marker is not a real size, so such headers should give no entry. Entries before them must still be listed, and the search must keep going.

Today ApplyZip64Block returns nothing. It reads the tag and declared length of the first extra block. If that block is ZIP64 and holds 16 bytes or more, it takes both sizes, uncompressed first. A shorter block replaces only the sizes marked 0xFFFFFFFF, and only as far as its bytes go. In every other case it simply returns, so the header's marked sizes stay as they are. MakeEntry then builds an entry from whatever is left. The existing tests pin this down: "short_block_both_marked", "cut_block" and "not_first_block" all expect 0xFFFFFFFF in the entry. The cut-file test even expects a ZIP64 header whose name runs past the end to give an entry with an empty name at offset 100, with both sizes still marked.

That is the real problem. The marker means "look elsewhere for the size", and nothing else gives it. Anything downstream that trusts the entry would think it has about 4 GiB of data behind a header that cannot hold it. This can happen at the tail of a streamed archive, where the last record, which may be a folder, may be cut anywhere.

I want ApplyZip64Block to report whether any marked size is left unfilled. It should track each marked size, clear the mark when the block supplies that size, and return true only when none remain. The cases it must cover are a missing first block, a non-ZIP64 first block, a block cut by the field or the file, and a block shorter than it claims. MakeEntry should give no entry when the block leaves a mark, and no entry when the name runs past the end, for ZIP64 headers as well as plain ones. The bytes passed as the extra field must be only those that lie in the file, so a cut at the end of the file looks the same as a short field.

I could instead keep listing such entries with their marked sizes and let extraction fail later. That only pushes a meaningless size further into the code. Guessing a size from the distance to the next header is also possible, but it is fragile. Dropping the entry matches how a plain header with a cut name is already handled.

Several edge cases matter. If only the uncompressed size is marked, an 8-byte remainder is enough, which is why "cut_block_compressed_unmarked" still yields sizes 4 and 4. If both sizes are marked and the block holds only 8 bytes, the compressed size stays marked, so there is no entry. A ZIP64 block that sits second, after a UT block, is still ignored, but it does no harm when the header's own sizes are unmarked. A version-45 header with unmarked sizes and no extra field must still be listed. A file that ends exactly at the end of the name or the extra field still counts as whole, so a trailing folder with an empty extra field and unmarked sizes keeps its entry.

For the tests, I'll express "no entry" with a sentinel in the Zip64 table and compare the whole entry list, so a dropped entry and a following entry are both checked. I'll add rows for the unmarked variants and for an empty extra field. The cut-file test becomes a table over a two-entry archive whose last record is a folder, truncated at chosen points counted from kLocalHeaderSize plus the name length. That needs reader/ZipFormat.h included. Each row checks that the scanner still records both header offsets, that the first entry is always listed, and that the folder appears only in the whole rows. SCOPED_TRACE replaces the per-assert name streaming.